The parameter-set dialog shows numbers in whatever form the raw double gives. A translation of 1.8e-11 m appears in exponent notation. Metres carry long tails of meaningless digits. The scale in "m − 1" mode can show an exponent rather than a readable decimal. Values should appear with the digits their unit needs: metres to 0.1 mm, and m − 1 as a plain decimal with a ppm reading beside the edit. Opening the dialog and pressing OK without touching a field must keep the set's exact stored values, not the rounded text. The auxiliary centroids should also be labelled as source and target.

Today each number field is probably filled from the exact double text, so the edit shows whatever the shortest round-trip form is. A translation like 1.7667491848806682e-11 shows in exponent notation, and 582.13249999 shows every digit. The scale correction view is checked in the test only via toDouble(), which hides the fact that the text may carry an exponent. Reading the text back on accept is what keeps values exact now. So if I round the display, a plain accept would silently truncate the stored parameters. That is the real constraint.

My plan is a fixedText helper that formats with a fixed number of decimals and can trim trailing zeros. It should fall back to exactText for non-finite values or magnitudes of 1e12 and above, where fixed notation would run long. It must also drop a leading minus when no nonzero digit remains, so a tiny negative shows "0.0000" and not "-0.0000". Each NumberField then remembers the text it first showed. On accept, if the edit still holds that exact text, the field keeps *value untouched. Only edited text gets parsed. I prefer that to carrying extra precision in the display, because the display is for people and the stored value belongs to the set. The scale needs the same treatment when toggling between factor and correction: a value only shown, not typed, must survive the round trip at 1.0000083. takeScale therefore has to compare against what it last displayed.

For the ppm, I add a label beside the factor/correction radio buttons. It updates on textChanged from whatever the edit currently reads, formatted like "= 6.7 ppm". The auxiliary grid moves down one row to make room for "source centroid" and "target centroid" headings, so the row stretch moves from 3 to 4. That needs two new string ids, 2190 and 2191.

Tests should pin the shown texts: "0.0000", "582.1325", "-105.4100" and "3866125.3123". They should pin the single ppm label "= 6.7 ppm", and the m − 1 text "0.0000083" without an exponent. After an untouched accept, translation, auxiliary and scale must all equal the originals exactly. Toggling factor to correction and back must also leave the scale exact.